The app is getting a review window where the user can see a tall image and adjust where it gets cut into pieces. The cuts are lines the user can drag, add and delete. The headless GUI used for tests has no such control, so none of this can be exercised without a real window system. Tests need to set up that control, read back where the lines ended up, and simulate a user's edits.

The window-system interface is gaining a cut-strip control kind with two methods. SetStrip gives it a picture, rows, lines and labels. StripLines returns the lines as the user left them. HeadlessGui implements the interface, so it has to override both or it won't compile. I'll give HeadlessControl a StripContent member. SetStrip stores the content only when the control really is a CutStrip. StripLines returns the stored lines, or an empty vector when the control isn't found.

A test also needs to stand in for the user, the way Press and Drop already do. EditStrip replaces the lines wholesale rather than modelling separate drag, add and delete gestures. That keeps the harness simple, and the caller only ever reads the end state anyway. It returns false for a missing control or one that isn't a strip. Otherwise it queues Changed, matching what the Qt view emits on each edit. Per the interface contract, lines that were moved or added carry tag -1, and the test sets that itself. Tests should pin down three things: lines read back after a set, EditStrip firing Changed, and edits rejected on controls that aren't strips.